The "录像控制" recorder window can record the shown examination's video, but nobody can play a recording back in it. Users want to replay a recording there and use "采集图像" on the picture to file it as a still of the shown examination, with the file, thumbnail and count updated like a live capture. This should happen only when the build can play recordings.

In the recording feature's attach, the VideoRecorderForm is built from a context that carries options, recordEdited and the log. It knows nothing about the capture back end registry, so it cannot play files and cannot record through the registry's frame-recorder fallback. The registry now gets a createVideoPlayer that returns null when the build has no player. I will pass &capture->backends() in the form context when capture wiring exists, and null otherwise. Only when a player is created do I build a VideoPlaybackPanel around it and the current examination and hand it to form->setPlaybackPanel. Without a panel, the form's "回放" stays off, which covers builds without GStreamer. Stills go through the existing CaptureWiring::captureImage, so that path's rules should apply to them too, probably including refusing while another station holds the record. Connecting recordChanged to forgetFile stops the panel from keeping a file that belongs to the previous patient.

The end-to-end test should record a short clip, check that playbackAction is enabled and open the panel. It should then check that a still taken there adds a file, a thumbnail and a count to the examination. It should also check that the still is refused while another station holds the record.